The lesson pages are hard to use from the keyboard. When a page opens, focus lands on the first shape in the column even though a different, randomly chosen shape is selected. Tab order runs from the shapes to the "Problems Page" link and then to the media bar, which doesn't match how the page reads. The animation can't be focused or controlled by keys. The exit button can't be reached without a mouse. The page's visible text and accessible names are also fixed English. I want keyboard navigation to follow the page layout and these strings to be translatable.

Right now the LessonPage constructor builds a Tab chain of the four Option1 radio buttons, then Label15, then the four MediaBar buttons, then cmdexit. Form_Load draws a shape index, clamps it to the shape range and checks that radio button, but it never moves focus there. So focus starts wherever Qt puts it, which is the first shape in the column. The picture button cmdexit is, as the page has it, kept out of normal Tab traversal, so a keyboard user has no way to leave. The strings "Problems Page" and "Exit" are QStringLiteral, so translators never see them.

For the start position, I'll call setFocus on the drawn Option1 entry right after checking it. Moving it in the chain instead would not follow the random draw. For reading order, the chain becomes the shapes, then the animation frame Image2, then the bar buttons, then Label15 at the foot of the page, then cmdexit. Image2 belongs in that chain only if it can take focus. So the Player gives it StrongFocus and an event filter that maps Space to Play or Pause (chosen by whether Timer1 is running), Right to Next and Left to Back. Any modifier other than the keypad one is ignored. A key fires only when that bar button is enabled, so the keyboard can do no more than the mouse. I'd rather reuse barClicked than duplicate the bar's logic.

For cmdexit, I don't want to put it back into Tab traversal, since the page deliberately leaves it out. I'll give it Alt+X as its own shortcut and include the new header for QKeySequence. Label15, cmdexit's name and tooltip, and the Player's strings switch to tr(). The subclasses' shape tables and captions need QT_TRANSLATE_NOOP marking too. In circles0, the "radius r is" anchor used to place π has to be treated as translatable, and it needs a fallback for translations that lack that phrase.

The test should show the page with a known draw, such as 0.6. That draw gives index 2, because 4 × 0.6 = 2.4. After waiting for the window to become active, the test should check that the focus widget is Option1[2]. That pins down that focus follows the draw and not the column order.